Test instances built without preparation are initialised but never connected, while real hosts always connect a processor and its controller once both are initialised. Tests that skip preparation therefore see a setup no host produces. Unprepared instances should be connected too, and tests should be able to see how many references the module holds on the host-edits handler.

Right now the `Instance` constructor initialises the component and the controller with `context`, then returns early when `prepare` is false. Only the prepared path calls `connect()`, `setUp()` and `setActive(true)`. So an unprepared instance never has its processor and controller connected. Connecting follows initialisation in every host, while setting up and activating are separate steps, so connecting belongs before the `prepare` check. That way only set-up and activation stay optional. I also reword the comment on `Instance` so it says instances are connected as hosts make them.

Connecting probably makes the module take a reference on the `HostEdits` handler, or move its edits onto another thread. I add a read-only `references()` accessor over `m_references` so a test can check the count after building an unprepared instance, and again after teardown when it should be back to zero. Because the destructor waits for zero references, teardown has to disconnect in the right order. That still needs a look, as does any existing test that assumes unprepared instances are unconnected.